The CLI can recolour an image one swap at a time, but there's no way to get every colour variant of a sprite at once. Users want a single command that writes each other colour as its own file, or lays every colour out on one comparison sheet.

This file is the CLI's entry point. It builds the app, lets each subcommand register its options struct (info, convert, recolour), parses, and then dispatches on got_subcommand to the matching Run function before unregistering the PNG format. The new variants command lives in its own module, which has VariantsOptions, AddVariantsCommand and RunVariants. So all this file needs is the include, an options instance, the registration, and one more dispatch line in the same pattern as the others. Dispatch has to stay before UnregisterPngFormat, because variants loads and probably writes PNGs.

I'm reusing the recolour machinery rather than duplicating it. RecolourFile now takes a span of RampSwap and hands back the result bitmap, and loading can also return an alpha mask for the sheet. Tests should pin SheetZoom's choices and the tile layout of ComposeSheet, and the command should be checked end to end as a user would run it.